The cross-check cases never pass an empty matrix, either real or complex, so nothing shows that a zero-row or zero-column matrix still arrives with its shape intact when it goes through the run path. Add such inputs so an empty-matrix regression gets caught.

Cases() builds a list of named sample calls, each with a lambda that produces the arguments. Today every matrix in that list has elements. There are the small m22 matrices and a 300 by 300 one, but nothing with a zero dimension. Empty matrices are an easy place for marshalling to go wrong. A zero-length span could lose its row or column count, or a complex empty matrix could be handled as real. I want sample_scale to run on a real 0×3 matrix with a real scalar Num(2). I also want it on a complex 2×0 matrix with a complex scalar Num(2, 1), so both the real and imaginary paths get covered.

For the complex case I take zero-length spans from a one-element local array. That way both spans have a real pointer instead of relying on a default-constructed span. The real case can just use an empty std::span<const double>(). Whatever harness consumes Cases() probably compares the result against in-process execution. The test should pin down that the result keeps its 0×3 or 2×0 shape and its complexity. Whether sample_scale handles empty inputs on the other side still needs a look.